Importing a PGN file into an ebook that has no positions yet is slower than it needs to be. For almost every move of a fresh import, the importer reads the book to look for a position that cannot be there, because nothing has been written to it yet apart from what the import itself wrote. A first import of a large file is the most common case and the one users wait for. It should skip these pointless reads. The resulting tree of positions, candidates, comments and evaluations must be exactly the same as when the same games go into an ebook that already holds positions.

Today KnowsCandidate first looks through the few boards it keeps in memory (fCachedBoards). If the board is not among them, it goes to the book and reads the candidate moves of that position. In a fresh ebook, most of those reads find nothing: the position is new. The work is wasted, yet the importer cannot tell a new position from one it wrote earlier and has since dropped from its small cache.

So I want a compact record of every row this import writes, kept only when the book had no positions at the start (totals.positionsBefore == 0). A Bloom filter over the normalised board fits. A board it has never seen was certainly not written, so KnowsCandidate can mark it absent (fAbsent, fAbsentBoard) and skip the read. A false positive only costs the read we do today. A plain set of boards would be exact but grows with the file. The filter is sized from the file size, about two bits per byte, clamped between 1<<16 and 1<<29 bits, and uses three double-hashed probes from one std::hash of the raw board bytes. The hash must be taken over NormalizedBoard, the same form as the stored row. Store records either the cached row (fCachedRows) or the normalised board after a successful write, and never when the write throws. When the book started non-empty the vector stays empty, and RowMayExist answers "maybe" so every read happens as before. That is why the filled ebook makes a good reference. The header needs the three new members and the fWrittenRows vector, and the implementation file needs <functional> and <string_view>.

The edge cases that matter are positions that come back after the importer's cache has forgotten them, and positions reached by transposition. A position can also reappear inside a variation. In each case the filter must say "maybe" so that the existing row is read and merged, not overwritten. Twins that Store already handles must be recorded too.

The test imports the same games into an empty ebook and into one seeded with one unrelated position. It uses filler games so that earlier positions fall out of memory, and adds transpositions, a variation, comments and annotations. It checks that both trees from the initial board are identical and non-trivial (more than 60 entries), and that the position counts differ by exactly the seeded one. It also checks that candidates merged across games survive, such as "a6 Nf6" after Bb5 and "Nf6 d6" after Ba4.